The simulator tests check the X-FLASH write path twice. The test for requests that get no reply also works through the whole write: the reply to an 8-word write at a one-page word offset, and that the words land in the flash pages. The upload suite already covers that path. The duplicate means one behaviour has to be kept in step in two places. I want this test to cover only the erase, which clears all pages, and the requests that go unanswered, with a name that says so. Other tests should also use a more compact style for their case tables.

Right now `XFlashAndRequestsThatGetNoReply` sends request 102 at word offset 248 with page 9 and eight data words. It checks that the reply's first six words echo `0x00AA, 102, 248, 248, 9, 0`. It then builds the expected page 9 contents, 248 words of 0xFFFF followed by 1 to 8, and checks those against `xflash(9)`, with page 8 still fully 0xFFFF. After that it erases with request 101 and checks page 9 is back to 256 words of 0xFFFF. The write assertions probably repeat what the upload suite already asserts, so I want this test to own only the erase and the silent cases.

I keep the write itself but make it a bare `line->exchange` without checking the reply. The erase assertion only means something if page 9 holds data first. Without the write, "erased" would pass on a page that was never touched. Dropping the write completely would be simpler but would weaken the test to nothing. I rename the test to `XFlashEraseAndRequestsThatGetNoReply` and rewrite the comment to point at the upload suite for the writes. The later checks for unanswered writes, bad pages and unknown commands stay as they are. I should confirm the upload suite really checks the reply words and the page layout, including the 248 offset, before I remove those checks here.

Separately, in `EachFaultShapesTheReply` the anonymous row struct's member list fits on one line, so I fold it into the declaration. That matches the same tidy-up in the model tests. The rows themselves do not change. The helpers that lose callers, such as the pty `receive` method, are being removed alongside this, so I check that nothing in this file still uses them.